Opening a room does too much in one place. The open function counts stored rooms, checks and takes a place under the room limit, draws an id until it belongs to this loop, stores the room, and gives the place back on every failure path through a local lambda. This is hard to read and hard to change without breaking the accounting of the limit. I want the limit bookkeeping and the id drawing to read as separate steps, with exactly the same answers, messages and counts as today, so later work on opening rooms stays easy to review.

Today `rooms::open` does everything inline. It reads `common_->stored` under `common_->lock`. If the count is not known yet, it calls `store_.count_rooms()` outside the lock and fills the count only if no other loop has done so meanwhile. Then, under the lock again, it answers 507 if the count is at `limit_.max_rooms` or above, and otherwise increments it and sets `placed`. A do/while loop fills random bytes through `fill_`, turns them into hex and repeats until `room_loop(id, parts_)` equals `part_`. A `give_back` lambda decrements the count when `placed` is set, and it is called when the random source fails, when `add_room` refuses, and in the `store_error` handler.

None of this is wrong, but three concerns are tangled in one body, and the lambda's silent check of `placed` hides when a place is really owed back. I will move the place-taking into a private member that returns an optional answer: the 507 answer when full, nothing when a place was taken. The decrement goes into a second member, and the id drawing into a third that returns 0 or the random source's error. Other shapes are possible, such as keeping the lambda or returning a bool plus an out-parameter for the 507. But the optional answer lets `open` return it directly, and keeping the `strerror` message in `open` keeps the wording of the 503 answers in one place. The 507 text must stay byte for byte the same. Today it is split across two literals ("…have " and "expired"), and joined it gives the same string. The draw loop keeps its comment about n draws on average with n loops.

The failure paths need care. If `count_rooms` throws `store_error` before any place is taken, nothing may be given back. The helper throws before touching the count and `placed` is still false, so the handler has to test `placed` itself now that the decrement no longer does. On the random-source error and on a refused `add_room`, the place is given back directly. After a successful `add_room`, `placed` becomes false, so a later `store_error` gives nothing back. That matches the present behaviour. The decrement keeps its guard against an unknown or zero count. In the helper, the final lock guard stays held through the check and the increment, so two loops still cannot both pass the limit.

The three new private members need declarations in the class header, next to `rest` and `forget`, with short comments. The include for `<optional>` there probably needs a check. The trailing comment on `part_` can lose its stray space while I am there.

Tests should pin down the following. At the limit, opening answers 507 with the same text and leaves the count unchanged. A failing random source answers 503 and frees its place, so a later open succeeds. A refused `add_room` frees its place too. A `store_error` from `count_rooms` does not lower the count. With several parts, every id returned maps through `room_loop` to the opening loop's part.